When a PCX is saved with an old version byte requested (e.g. PcxVersion 3) but the chosen bit depth and channel count need features that version lacks, such as 8-bit palettes or 24-bit colour, the writer should emit version 5 instead. Otherwise other readers misinterpret the file.

The writer probably copies IOParams.PcxVersion straight into the header byte at offset 1. That is fine for layouts the old versions describe, like 1-bit monochrome or 4-bit 16-colour planar. It is wrong for 8-bit single-plane images, which need the trailing 256-colour palette, and for 8-bit three-plane truecolour. Version 5 is the only version that defines either. I want to keep honouring the requested version where it fits the layout and raise it to 5 only where it does not. The alternatives are to ignore the parameter or to reject the save, and I prefer neither. The check belongs where the header is built, using the final bits and samples after any coercion.

The test saves one small filled bitmap with PcxVersion set to 3 and cycles through the layouts. It expects byte 1 to be 5 for 8x3 and 8x1, and to stay 3 for 4x1 and 1x1. Structured bindings over tuples keep the test compact, so it needs the tuple header.